The live windows each rebuild the main display's reading from a loose set of decode fields. The analog meter takes the display-line text, a negative flag and the function code. The comparator takes the main text, the negative flag, the prefix-exponent string and the function code. So every caller has to pick the right text field and carry the exponent as a string. The decode should instead hand each display, main and sub, over as one measurement that the meter computations accept directly. Then the windows and the live-path benchmark stop hand-assembling arguments.

Today `DecodeReply` fills a `LiveReading`. That holds `mainText`, `mainNegative`, `mainPrefixExponent` (as text), `mainFunction`, and a `mainDisplayLine`/`subDisplayLine` pair whose parts are filled by `FillMainDisplayLine` and `FillSubDisplay`. `AnalogCounts` and `ComparatorValue` each take a different slice of those fields. The analog meter reads `mainDisplayLine.text` and the comparator reads `mainText`, so the two are easy to mix up. The exponent round-trips from an int through `ExponentText` to a string and back.

I am replacing `LiveReading` with `DecodedReply`, which carries `main` and `sub` measurements. Each measurement has its own `text` and its own `line` with `text`, `part1` and `part2`. `AnalogCounts(reading.main, scale)` and `ComparatorValue(reading.main, upper, lower)` then take the measurement itself. I prefer this to a thin wrapper that unpacks the old fields, because the string exponent and the separate helpers for prefix and line ordering would survive. The ordering matters: dBm puts the unit first, and dB with the ohm annunciator shows only the unit. The sub display must still come out blank when its function code is 0. That logic now belongs in building the measurement, not in the decode's tail.

Several other places need updating. `ExponentText` and `PrefixLabel` go away, and `PrefixLabel` also leaves the header. Includes move to `model/DecodedReply.h`. `MeterLink` needs its metatype registration and slot signatures changed. The live-path benchmark and the digital meter read `reading.main.text`, `reading.main.line.part1`/`part2` and `reading.sub.line.text`. The existing needle tests keep their string-based cases through a small helper that builds a main-display measurement from text, sign, exponent and function. They should still pin down the comparator values, for example "10.00" at -9 capacitance giving 0.01 and "12.34" at -3 DC volts giving 0.01234. The decode tests should probably also check the dBm and dB-ohm part ordering and the blank sub display.